When the engine moves a file into the Trash, or back out of it, the journal can record the move before the disk holds it. The trash folder may have only just been made, and the folders where the item and its record now sit are never flushed. After a power cut, the journal can then describe a state the disk never reached, or a file can be missing from both places. A move should be durable before it is recorded: a newly made trash folder must survive a power cut, and the engine needs to know which trash folders a move touched so it can flush them.

Today makeFolder calls mkdir, tolerates EEXIST, and then checks that the path is a directory. topdirTrash calls mkdir bare on the per-user folder under the shared .Trash and on .Trash-uid, ignores the result, and relies on isOwnFolder to decide. Neither flushes anything. A folder can therefore exist in the page cache and be used at once, while its entry in the parent is still unwritten. If power goes, the entries for the folder and for anything put in it can vanish together, even if the files inside were flushed. There is also no way for a caller to learn which trash folders a given move changed, so a batch cannot flush them before its journal write.

I'll wrap mkdir in a helper that, only when this call created the folder, opens the parent with O_DIRECTORY and fsyncs it. It returns false on mkdir failure without touching errno, so makeFolder keeps its EEXIST check unchanged, and topdirTrash can call it where it used to call mkdir bare. I'm choosing to flush only on creation rather than on every call: an existing folder's entry is already as durable as it will get. One consequence I accept is that a failed open or fsync now throws Failure out of topdirTrash, where the bare mkdir never threw. A trash folder whose existence isn't durable shouldn't be trusted silently.

For the second need, I'll add Trash::foldersFor, which works from either the original place or the trashed location. It resolves the item's topdir. If the home trash lives on the same topdir, it uses the home trash. Otherwise it takes whichever of topdir/.Trash/uid and topdir/.Trash-uid pass isOwnFolder. For each trash it lists the files and info subfolders that lstat shows to be directories. I'm not asking the caller to work out the trash on its own, because the same topdir rules used for trashing must decide it. The FileSystem declaration promises this never throws, so I still need to check that resolvedAllowingMissing, topdirOf and homeTrashPath cannot throw here. The local FileSystem has to override trashFoldersFor to forward to this, and FolderSync will collect the results per batch through addTrashOf.

Tests should pin that, for an item on the home mount, both the source path and the trashed URL map to homeTrash/files and homeTrash/info, in that order. On a separate mount, the same pair should come from the topdir trash that was used. A power-cut test on loop-mounted ext4 volumes with a long commit interval can then check that after reconciliation every file is outside the Trash exactly once, and that the journal's moved files are where it says.